The main window's status bar is a hand-built row with a custom progress panel. It carries Windows-era paint hooks (SBarPaintMore, StatusBar1DrawPanel), a WM_USER-style custom event that sets progress, and a separate progress state object. Tests reach straight into the window's text panel widget. The bar should be an ordinary Qt status bar: a fixed-width text panel with a standard progress bar beside it. Progress should still show during long operations, and tests should be able to read the status line without touching widget members.

Today TMainForm builds a plain QWidget with a QHBoxLayout holding StatusPanel1, a sunken QLabel of width 250, and a ProgressPanel drawn from the shell's ProgressBarState. MainShell::showProgress decides between repaintWhole and paintMore depending on whether the value went down. The form also exposes SBarPaintMore and StatusBar1DrawPanel, which pass paint calls through to the panel. It overrides event() to turn a userevents::WmUser event into setProgress. All of this copies a Windows paint model that Qt does not need, and the public widget pointers leak into tests such as the print-settings ones, which read form->StatusPanel1->text().

I plan to make buildStatusBar return a QStatusBar with the size grip turned off. It holds a named QLabel at the same fixed width and frame, plus a QProgressBar with range 0–100 and no text, given stretch 1. MainShell then keeps a plain int and calls setValue on the bar. QProgressBar repaints when its value changes, so I don't need my own incremental painting. The WmUser event path and the paint hooks can go. Any remaining senders of that event still need a look. MainShell becomes a QObject with a progressShown signal that fires on every showProgress call, even for a repeated value, so tests can watch progress without the bar. attachStatusBar pushes the stored value, so progress set before the bar exists is not lost.

The form gets statusText(), backed by MainShell::status(), which returns an empty string while no panel is attached. progressValue() reads shell_.progress(). The tests switch to statusText(). They should pin down that the status line is empty after a clean open and carries the "Papierformat … hinzugefügt" line when a format is added. A test could also check that progressShown fires for repeated values.